The test doubles that wrap a real file system copy out every FileSystem call just to pass it through. The in-test ChangingFiles wrapper in the hostile-folder test, and the logging wrapper in the test support code, both repeat the same forwarding boilerplate. Each new FileSystem method means editing every copy. I want a test double to override only the calls it actually watches or changes.

Right now the ChangingFiles class inside the whole-set reader test derives straight from FileSystem. It keeps its own FileSystem& next_ and hand-writes WriteTemp, Replace, Discard, Append, TakeLock, CheckLock and FolderExists only to forward them. The one call it really cares about is ReadFile, which fires the change callback on the first read of Start.Dat. LoggingFileSystem in the test support header repeats the same forwarding. So the same list of pass-through overrides lives in two places and will drift as the interface grows.

I'm putting a general forwarding base in the shared test support code: a ForwardingFileSystem that holds next_ as protected and forwards every call, ReadFile included. ChangingFiles then derives from test::ForwardingFileSystem, sets up its base with next, keeps only change_ as private state, and overrides just ReadFile, still calling next_.ReadFile. I'm choosing a shared base rather than a local helper or macro so that LoggingFileSystem can use it too, along with any later double.

This test file needs to include file_test_support.h to see the base. The test's behaviour should not change. The first read of Start.Dat still triggers the change, and the reader should still notice the set changing and read again. The existing assertions already pin that down, so I don't need a new test. I only need to confirm it still compiles and passes.